The credits screen is only a placeholder today: opening it does nothing visible. It should show the credits as a card of jigsaw pieces that fly in over the main menu and fly back out on a click, after which the screen closes. This gives players a real credits screen.

Right now TCredits has empty setup() and start(), and the header says it is being built, so the global autorzy does nothing when the menu opens it. I want the card split into 48 pieces, built on the existing TPuzelek piece type so I don't write a second flying-sprite system. Piece i maps to gfx/credits/p<i>.png, and the target places come from dane/credits.tsc. A missing key should raise the TSC error and stop start-up instead of drawing pieces at made-up spots, since a broken data file should be loud. Start points are just outside the screen, and the curves are re-rolled on every open by losujPuzelki.

The draw order is the main menu behind, then the pieces, then the sparks. A click calls exitCredits, which sends every piece back while fading. start() loops until they are gone. I also need to check how quit is set and read. Tests should pin the piece count, the load from file order, failure on a missing key, and that the screen closes only after every piece has left.